Every log message asks for the current switches, and each time it takes a global mutex, so busy logging threads contend on it. A reload also rewrites the one switches object in place, while other threads may still be reading it through references they got earlier. Reading the switches should need no lock. A reference a caller already holds should stay valid and unchanged across a reload, and later calls should see the new values.

Right now `Current()` locks `SwitchesLock()` on every call. If `g_loaded` is false, it fills a local `Switches` from the registry and the environment, then copies it into the single global `g_switches`. It then returns a reference to that global. `Reload()` only clears `g_loaded`, so the next `Current()` overwrites `g_switches` while the mutex is held. Any thread still reading through an earlier reference is not held by that mutex, so it reads memory that is being written. That is a data race, and the per-message lock is a needless cost.

My plan is to publish an immutable record through an atomic pointer. Readers do an acquire load and return it without locking. Only when the pointer is null do they take the lock, check the pointer again, build a fresh `Switches`, and store it with release. `Reload()` just nulls the pointer under the lock. I can't free the old record, because I can't know when the last reader lets go of it. So every record goes into a vector of unique_ptrs kept under the same mutex, and memory grows by one record per reload. Reloads are rare, so I accept that. Reference counting with shared_ptr would mean atomic refcount traffic on every message, which this change is meant to avoid. Tests should check three things. First, a reference taken before `Reload()` keeps its old values. Second, after changing the environment and reloading, `Current()` shows the new values. Third, many threads calling `Current()` while another thread keeps reloading runs clean under a thread sanitizer.